When the e-file run marks recipients completed, the marks and the finished file must be kept together or not at all. Today nothing pins down what happens when the very last step, storing the marks, fails after the file has been built. In that case the user should get a clear database error saying the recipients could not be marked completed, with the database's own reason. The earlier e-file should stay untouched, no stray files should be left in the folder, and no recipient should be marked.

Right now `toFile` opens its own transaction only when none is open. A local `endTransaction` then commits it, or rolls it back, and a failed commit becomes "The recipients could not be marked completed: " plus the last error message. I am replacing that with a `WriteGuard` scope: the reads and marks share one write, and leaving the scope without `commit()` rolls them back. The hand-written rollback and logging go away. Where the commit sits relative to putting the output file in place is the crux. A failed commit must leave the previous file where it is, so the file can only be moved into place once the commit has succeeded. I still need to confirm that ordering in the run. I also need to check how `WriteGuard` treats a transaction the caller already has open, since the old code left that alone.

A test has to make the commit itself fail, not the update. I use a deferred foreign key: a trigger on `recipients.completed` inserts an orphan row into a child table declared DEFERRABLE INITIALLY DEFERRED. SQLite only checks that at commit. The test writes a previous file first, then expects a database failure whose message holds both "could not be marked completed" and "FOREIGN KEY constraint failed". It also expects the old contents still in place, only `1099_E-File.txt` in the folder (no leftover temporary file), the recipient not completed, zero marks, and no transaction left open.